`gravex watch` can only open a COM port on this machine and read it in a loop. A technician at a site where a service already owns the scale has no live view of it. The only choice is to stop the service and take the port, which is disruptive. Watch should also be able to follow the readings a running service sends to its live page. The user picks this with `--url` (and `--user`/`--password-file` when needed) and can still use `--count`. Weights with non-ASCII bytes should appear in watch the same way `gravex read` shows them, not as raw 8-bit bytes.

Today `observa` gets a parsed `Comando` struct and does everything itself. It takes the port, model and mode from it with inline defaults ("COM1", 0, 1). It binds the library and splits `avisos()` line by line through an istringstream to print warnings. It opens the port once and loops until `c.contagem` readings or an interrupt. Each non-empty frame goes straight to `VistaAoVivo::peso` as raw bytes. An empty one becomes a bad reading with the library's `motivo()`, or "no answer from %s". A fast failure is followed by a `poll` on the interrupt fd, so a missing device does not spin. That loop is sound, and I want to keep it nearly as it is for the local case.

What is missing is the second source. A live view of a service's scale has to come from the service, because the port belongs to it. Adding a branch to the shared `Comando` struct and a growing central dispatcher would make this worse. Monitor, detect and the new tare/zero commands are each becoming a self-contained class. Each class declares its own CLI11 options, checks them in `confere()` and runs in `executa(const Saida&)`. Watch should follow the same shape. That means a `ComandoObserva` in an anonymous namespace, with only `criaObserva` exported. It reuses the shared option groups for the scale, the service and the trailing words. The local loop becomes `observaLocal`, which takes the checked scale values and the count. The remote path calls `observaRemota` with the service address. The remote side has its own retry and "bad reading" semantics when the service is away, so it belongs in its own file rather than in this loop.

Checking moves fully into `confere()`, so nothing fails halfway through a run. No positional words are accepted. An empty `--url` is a usage error. Giving `--url` together with any of `--port`, `--model`, `--mode` or `--library` is also rejected. The message explains that the service watches the scale it is configured for and points to `gravex config set`. Otherwise someone might think their `--port` was honoured. `--count` is now parsed through `platform::inteiro` with a lower bound of 1. So "0", negatives and non-numbers are usage errors that quote the given text. Leaving the option out keeps the 0 meaning "until interrupted". The scale defaults now come from the scale option group, so I need to confirm they still match the old COM1/0/1.

The warning printing goes to the shared `avisa` helper instead of the local istringstream loop. That presumably applies the same visible-text escaping, which I should verify. The weight now passes through `platform::paraUtf8` before the view gets it. Read shows weights by that 8-bit text rule, and watch printing raw high bytes to a terminal disagreed with it and could garble the line being redrawn. Motive and "no answer" texts keep their current path. The long `poll` call only gets rewrapped.

The help text has to describe both forms. Local reads over and over, and Ctrl-C waits for the reading under way. Remote runs at the service's `--interval`, shows the service's #N, and counts an away service or broken stream as bad before carrying on. The old `cli/Observa.h` header and its callers need to go, and the registration of commands has to call `criaObserva`.

Tests should pin down the usage errors: a stray word, an empty `--url`, `--url` with `--port`, and `--count 0` or `--count x`. They should check that `--count N` stops after exactly N readings in local mode. They should show that a weight with bytes above 0x7F comes out as the UTF-8 that read produces. Finally, with `--url` given, no scale library should be bound at all.